When a script's end-of-playback handler raises, the sound system breaks. End notices stop arriving for good, the notices queued behind the failing one are lost, and the finished sample stays tied to its sound. Script streams cause a second set of problems. A script stream read by a decoder can try to restart or shut down the sound system from inside its own work, which can hang. Its exceptions also vanish without a trace. The wanted behaviour is that a raising handler ends only the current dispatch and the rest arrive later. Restarts asked for from such places should fail with a clear error, and stream failures should end the sound and reach sys.unraisablehook.

Today DispatchEndNotices sets g_dispatching, pulls a batch from TakeNotices into a local vector and calls OnSampleEnd for each one that is not stale. It clears the flag only after the loop. If a handler raises, the exception leaves the function with g_dispatching still true, so every later dispatch returns at once. The rest of the local batch is gone with the stack frame. Inside OnSampleEnd the exception skips the line that clears table_[i].owner, so the pool keeps treating the sample as owned.

I'll reset the flag with a scope guard so it clears however the function exits. The taken notices go into a file-level deque, stamped with the epoch they were taken under, and the loop pops them one at a time. A raise then leaves exactly the notices after the failing one due for the next call. If the epoch has moved in the meantime (a handler restarted the system), the whole deque is dropped, because those voices belong to a mixer that no longer exists. This keeps the old inner-loop epoch check and also covers the case where it changes between calls. In OnSampleEnd I catch the owner's failure and do the epoch and generation check that frees the slot. Only then do I rethrow, so the error still reaches the caller.

The restart problem comes from script streams. Decoders read them on the mixer's service thread, and closing the mixer waits for that thread. A restart requested from there waits on itself. I'll add a per-thread scope, NoRestartHere, that decoder stream calls and Init/ShutdownNow enter. Inside it, Shutdown throws a runtime_error. flags does the same, unless the requested bit equals the current one, in which case there is nothing to restart and it returns quietly. Init just reports whether a driver exists and never waits for the lifecycle turn. DispatchEndNotices also returns early there, so handlers never run in the middle of a start or a read. Because Init now holds the scope itself, its failure paths must call ShutdownNow directly: Shutdown would refuse. driver_ and flags_ become atomics, since a service-thread read can now check them without the turn.

Script exceptions thrown on the service thread have no caller to go to, and the decoders are C libraries. So each stream call should go through a runner that holds the interpreter for script objects and reports failures to sys.unraisablehook. After a failure the stream counts as failing, and the sound ends there. Script streams a decoder lets go of must not be released inside mixer internals, because their __del__ may run. They are parked and released later, in DispatchEndNotices and at the end of ShutdownNow once the service threads are gone.

CloseAll currently swaps out the whole entry list and walks a copy that holds raw owner pointers. If stopping one stream drops the last reference to another sound, that sound probably removes its entry as it dies, and the copy is left pointing at a freed owner. Taking one entry at a time off the live list, with a reference to its owner held while it closes, avoids that.

Tests should pin down several cases. When two samples end together and the first handler raises, the second notice is delivered on the next dispatch, and the first sample's slot is free. Further dispatches keep working after a raise. Calling shutdown or toggling the flag bit from a script stream's read raises an error instead of hanging, while setting the same bit does nothing. A raising script stream ends its sound and reaches sys.unraisablehook. Restarting inside a handler drops the notices still due. CloseAll survives a sound dying in the middle of the close.